SMTP send failures currently put libcurl's English error text into the message the operator reads. The operator reads French, so each failure should be explained in our own French words. The library's text should still be kept somewhere for diagnostics, and the tests should pin this down.

The SMTP exchange test in TestEnvoiSmtp::echanges runs envoyer_message and checks, among other things, that r.reussi matches an empty expected error, and that r.erreur contains the expected French fragment. Nothing stops libcurl's English from leaking into r.erreur, and nothing records that text separately. The radio tests now make the same promise about Hamlib's table. Here I want the ResultatEnvoi to carry libcurl's text in its own field, detail_bibliotheque, and the test to check that r.erreur never contains it whenever that field is non-empty.

The sender has to fill that field on every failure that reaches libcurl. The test should pin down when it is empty. It is empty on success, and it is empty when we refuse before any connection, which is the "simple" server with no commands exchanged. It is set in every other case. The sending code has to stop folding the library text into r.erreur. Any message that used to depend on it needs its own French wording.